The PC's serial port accepts line settings it cannot use, such as a non-standard baud rate while closed. The failure only shows up at the next open. Callers need to check, before anything is written, whether the port can take a settings text and whether a port name is valid ("1" to "12" or a device path). Then a unit is never moved to a line the PC cannot follow.

Today SerialControl has open and applySettings, and applySettings only promises to change or remember settings. In the Qt implementation, a closed port stores the parsed line without checking the baud rate against the standard speeds. The refusal only happens at configure time on the next open. Nothing lets a caller ask ahead of time. The comm-port window could then write coil 48 to the transmitter and leave the PC unable to follow. I'll add a const accepts query on the interface. Its default only parses the text through LineSettings::parse, so implementations without limits need no change. QtSerialControl overrides it to add its standard-rate check, shared through a static supports. That check also runs in applySettings when the port is closed.

Port names need the same early check. A static portTextValid on SerialControl accepts a trimmed number from 1 to 12 or anything starting with '/'. The interface header now has to include SerialSettingsText.h. Tests should cover: accepts changes nothing; a non-standard baud is refused open or closed; port "0", "13" and a bare name are rejected with the message.